Dropbox downloads handle one piece of the body at a time on a single worker thread, reading, hashing and writing it in turn. A slow disk then stalls the network read, and a slow network leaves the disk idle. Reading and writing should overlap while memory stays bounded to a few pieces. The class documentation should say where the final checks and the fdatasync run.

Today the comment on `DropboxDownload` says the body is read, written and hashed on one thread of its own, in pieces of at most `HttpFileTransfer::pieceSize` bytes. Everything runs in one loop, so each piece's disk write blocks the next socket read. I want the reading and hashing on one thread and the writing on another, with the body passed between them through a small bounded set of pieces of at most 1 MiB. A single big buffer or an unbounded queue would be simpler, but either one breaks the promise that memory stays flat whatever the file's length. The checks against Dropbox-API-Result (exact byte count and content hash), the fdatasync and the rename without replacing still happen off the calling thread. Progress and the end are still reported on the thread that made the download.

The rest of the work is probably in `HttpFileTransfer`. It needs the writer thread, the bounded handoff, and a way to pass a write error or a truncated body across so the temporary file is still removed. Tests should pin down a file larger than the pieces, a mismatched hash, a short body, and a write failure partway through. Each should leave neither the name nor the temporary file behind.